The Windows and Qt timer tests each carry their own copy of the same scenario: three timers come due together while the GUI thread is busy, and one of them is re-timed by another's handler. The copies can drift apart, and the Qt comment already disagrees with its own expectation. I want one scenario that both platforms run, with each test only supplying its driver and expected order.

Today `TimersDueTogetherFireInDueOrderAndARetimedOneWaits` in this file builds timers a, b and c through `WinTimerDriver::Create`. It enables them in the order b, a, c with a 10 ms interval and a 1 ms sleep between each, so they come due in that order. It then sleeps 40 ms so all three are due before the GUI thread looks, and pumps with `RunFor(300)`. b's handler sets c's interval to 2000, so c should not fire within the 300 ms run, and the expected result is {"b", "a"}. The Qt test repeats this body almost line for line. Its comment says "(b, a, c)", which its own expectation contradicts. Besides the driver, the only real difference is the pump: here `RunFor(int)`, in the Qt test `RunFor(ms, {})`.

I plan to move the body into a shared `timer_scenarios.h` as `Timers_Due_Together(driver, runFor)`, returning the fired names so each platform asserts its own expected order. The pump is passed as a callable: this file passes `RunFor` directly and the Qt test wraps its call in a lambda. The helper has to keep the enable order, the 1 ms spacing, the 40 ms wait and the 300 ms pump exactly as they are now, or the ordering claim weakens. I'll shorten this file's comment to the Windows-specific part, where the timing thread posts each timer and c's already-queued posting is dropped. The header still has to be written and added to the build. Both tests should keep pinning {"b", "a"}.